Two tests in the HtmlBlocks suite are laid out differently from what the project's automatic formatter produces. One is the expectation in RawContentIsTestedForHtmlInEveryFormat, which breaks its streamed diagnostics onto a second line. The other is the note list in RandomLabelsAgreeWithTheTableOfContents, which is aligned by hand. Running the formatter over the file therefore rewrites them, and that shows up as noise in unrelated reviews and probably in any format check. The tests should match the formatter's output. Their behaviour must not change.

The first test streams `format` and `page` into EXPECT_NE after a line break. The formatter wants the whole statement on one line, so it evidently fits the configured column limit. In the second test, the braced list of five note strings for the range-for is aligned under the opening brace. That goes past what the formatter accepts, and it would rather break after `note :` and pack the initializer list with a continuation indent. Where two literals fit together, it puts them on one line: the first two notes share a line, and the remaining three sit on their own lines.

None of this touches semantics. The literals, their order, the regexes `header_id` and `toc_link`, the render calls with EXT_RANDOM_LABELS, and the assertions all stay exactly as they are. I am taking the formatter's output as it comes and not hand-tuning the layout, because a hand-tuned layout would drift again the next time someone formats the file. Re-wrapping the strings to some other style might look nicer, but it defeats the purpose.

Other files are probably being reformatted the same way, and they need the same care to avoid content edits. No new test is needed. The check here is that the suite still compiles and passes exactly as before, and that running the formatter again on this file leaves it unchanged.